When a puzzle names no word list, only the options dialog's Browse button falls back to the Dutch list installed with the program, and only when choosing a file. A search of such a puzzle should use the installed list too, without writing that path into the puzzle file. The empty field should also show which list will be used.

Right now the app constructor reads the minimum score and score overrides into m_doc but never records where the installed word list lives. Only SearchOptionsDlg::OnBrowse knows, because it calls DefaultWordListFile() itself when puzzle.search.wordFile is empty. So the dialog can start the chooser at nl05.doc, but a search of a puzzle with no word file has no fallback of its own, at least not one this document provides. My plan is to resolve the default once, in the Rooster2App constructor, as m_doc.defaultWordFile = LocalPath(DefaultWordListFile()). Then the document can answer "which set does this search use" through SearchWordFile(). I prefer that to copying the path into puzzle.search.wordFile, because the puzzle file has to keep its empty name and not pin down one installation's path.

The dialog then drops its own default_word_list include. OnBrowse goes through SearchWordFile(), and the word file field shows the default as placeholder text. The search path probably still needs to read SearchWordFile() rather than wordFile, and that needs checking. DefaultWordListFile can come back empty when nothing is installed. In that case the placeholder is blank and SearchWordFile() gives an empty string, as today. A test should set defaultWordFile, leave wordFile empty, run a search, and check that the expected fill is found and that puzzle.search.wordFile is still "".